The curl RAII wrapper header declares a deleter and smart-pointer alias for MIME handles that nothing in the codebase needs any longer. This dead wrapper adds clutter and suggests a multipart upload path that isn't there. Drop the unused MIME wrapper and keep the other curl handle wrappers as they are.

The header defines small deleter structs for each curl resource type: easy, multi, slist, MIME, URL, curl-allocated strings and FILE. Each has a matching std::unique_ptr alias. Among them are CurlMimeDeleter, which calls curl_mime_free, and the CurlMimePtr alias built on it. As I understand it, the code that built multipart forms with curl_mime is gone or never used this alias. That leaves the MIME wrapper as an orphan that readers have to reason about for no benefit.

I am deleting both the deleter struct and the alias together. Keeping the struct without the alias would still be dead code. The other wrappers, CurlSlistPtr, CurlUrlPtr and the rest, stay exactly as they are. Before doing this I need to search the project for any remaining CurlMimePtr, CurlMimeDeleter or curl_mime_* use. A leftover reference would simply fail to compile, so a clean full build is the real check. No behaviour changes, so existing tests passing is enough and no new test is needed.